Opening a compound file costs memory in proportion to its apparent size, even when almost none of that size is real data. A small, valid file that has been extended with a hole to tens of gigabytes, as a sparse file can be, makes the reader allocate per-sector bookkeeping for the whole length before it reads anything. This is wasted memory, and a cheap way to make an open fail or exhaust memory. Such a file should open and read normally, and the bookkeeping should grow with what the file's allocation table actually describes, not with its length.

Today `ReadHeader` works out `t.sectorCount` from `m_size`, refuses counts above `kMaxRegSect`, and then, when claims are on, fills `m_owned` with one `BYTE` per sector. `Claim` and `CheckStream` use that vector to catch sectors claimed twice. For a file truncated up to 64 GiB, the count covers every sector of the hole, so the vector costs about as many bytes as there are sectors, although the FAT may describe only a handful of them.

The cause is that the vector is sized from the file length, while what can actually be claimed is limited by the FAT. A stream chain can only reach sectors the FAT has entries for, and that is at most `numFat * perFat`. `ReadFat` knows `numFat` from the header before it claims anything, so I am moving the allocation there. The size becomes the smaller of `t.sectorCount` and `numFat * perFat`, computed in 64 bits so the product cannot overflow. `perFat` is therefore needed earlier, so I am computing it before the allocation rather than after the FAT sectors are claimed. I am also changing `m_owned` to `std::vector<bool>`, one bit per sector instead of a byte. I could keep every claim in a hash set, but that is slower and larger per entry for ordinary files. I could also cap the vector at some constant, but that would reject valid large files. Bounding it by the FAT's coverage ties memory to the file's real content.

One case does not fit: FAT and DIFAT sector numbers come from the header and the DIFAT chain, so a damaged file can name sectors past what the FAT covers but still inside the file. Those go through `Claim`. For any sector at or beyond `m_owned.size()`, `Claim` records it in an `unordered_set`, and a second insert of the same sector reports the same problem a duplicate inside the vector would. Only a damaged file puts anything in the set, and the set is bounded by the number of FAT and DIFAT sectors the reader accepts. `CheckStream` still indexes `m_owned[current]` directly. I believe chain sectors are checked against the FAT's size before that, which would keep the index in range, but I need to confirm that. I also need to confirm that nothing calls `Claim` between `ReadHeader` and the point in `ReadFat` where the vector is now allocated. `m_miniOwned` stays one byte per mini sector; its size follows the mini stream, which is real data anyway.

The test creates a real file with one 5000-byte stream, then truncates it to 64 GiB. It runs only where the filesystem really leaves a hole, which it checks by comparing `st_blocks * 512` with `st_size`. It then opens the file, reads the stream back unchanged, and requires the growth in `ru_maxrss` to stay under 64 * 1024 KiB. The `rusage` variables move to the top of the test so that this case and the existing shared-chain case can both use them. The existing hostile-shape cases should still be refused as before, including the duplicate FAT sector message.